While a trace is being captured, every packet goes to the file with its own fwrite and fflush. During the image transfer that means one file write per data frame the tool sends, and that costs more than the send itself, so tracing slows the transfer down noticeably. The tool's own sends should be batched instead of written one by one. The trace must still look as it does today. A reader must not see sends go stale: a reply should bring them to disk, and so should a short time passing.

Today TcpTrace::Emit builds each segment into its own packet_ buffer and calls writer_.WritePacket. The writer's Finish then writes the single block it holds to the FILE and flushes at once. Each Sent call therefore costs at least one fwrite plus an fflush. I want the writer to be able to keep blocks in its buffer. Finish gets a flush flag and writes out only when asked or when the held bytes pass PCAPNG_HOLD_MAX. Start flushes first when a new block might not fit behind the held ones. A separate Flush does the actual write and failure reporting. Emit then builds straight into writer_.PacketRoom() and commits with CommitPacket, so the packet_ copy in TcpTrace can go.

The hold decision belongs in TcpTrace, because only it knows which packets are the tool's sends. Sent passes hold=true. Everything else, including Received, Closed and the handshake, keeps the default of false, so those packets write out immediately and take any held sends with them. Time is the other limit. I keep lastWrittenOut_ and drop the hold once TRACE_HOLD_MAX_MS has passed since the last write-out. I also drop it if the clock has gone backwards, so a step in the clock can never pin packets in the buffer. The header comment should explain this behaviour. Begin's two blocks must always flush. Separately, the checksum AddWords gets a faster word-at-a-time loop.

For tests, ReadBack reads the same FILE the writer appends to, so it has to seek back to the end afterwards. The segmentation test now needs a Closed call to push the held sends out, which makes six packets. A new test checks that two sends stay held, that a Received pulls them out, and that a third send waits until the fake clock has moved TRACE_HOLD_MAX_MS.